When text is pasted or dropped into the report remark and the result goes past six lines or 250 characters per line, the whole field gets cut. That can take away text that was already there. Only the incoming text should be trimmed, and the user should be told how many of its lines were dropped.

Today CRemarkEdit::KeepWithinLimits runs LimitReportRemark over the whole plain text after each change. That keeps the first six lines and cuts long lines, so a paste near the top pushes the user's own later lines out of the field. The refusal message only says which kind of limit was hit, not how many lines went. I'll declare a header function that takes the text before, the inserted text and the text after, and returns what of the insertion to keep, the number of its lines dropped and whether a line was cut. The edit gets the change position and added count from QTextDocument::contentsChange and builds the result from these pieces. When the text that was already there breaks the limits on its own, as with text set from outside, it falls back to cutting the whole text.

The edge cases are subtle. The inserted first line shares its line with the rest of the line before it, and its last line shares with the rest of the line after it. A final line end opens no line of its own unless it separates kept text from a following line. A line end pasted alone into a full field counts as one dropped line. Length is counted in characters, not bytes. At the end of the document, the count of added characters includes the document's closing separator and needs clamping. Tests should pin these cases, and for each one check that before + kept + after passes LimitReportRemark unchanged.